When the shell file types are registered, the icon writing reports whether any icon file changed, but nothing ever acts on that answer. The flag is declared, filled in and then dropped, which suggests a refresh step that does not exist and leaves readers unsure whether the desktop's icon caches are supposed to be rebuilt. The icons should simply be written when their content differs, with success or failure reported as before, and without this dead bookkeeping. Callers of the write helper that have no use for the "changed" result should not be made to supply one.

Today RegisterShellFileTypes keeps three flags: mimeChanged, desktopChanged and iconsChanged. Each is passed by pointer down to WriteIfChanged, which sets it to true once it actually writes a file. The first two feed later decisions in the function, but iconsChanged is passed only to WriteIcons and never read again. So every icon write updates a variable whose value has no effect. WriteIcons forwards that pointer into its two WriteIfChanged calls for each of the 16 and 32 pixel sizes.

I considered two options. One is to start using iconsChanged, for example to trigger an icon cache refresh. That would be new behaviour, and it would add another background tool run to a path that is already careful about tools that may never finish. The smaller fix is to drop the parameter from WriteIcons and let WriteIfChanged accept a null pointer for callers that do not care. I am taking the smaller fix. WriteIfChanged will check changed against nullptr before setting it, and its comment will say that *changed is set only when a pointer is given. WriteIcons will pass nullptr for both the doc and app icons. It still combines the results into ok, so a failed write is reported exactly as before. The other WriteIfChanged paths, and WriteText with its pointers, stay the same. The early return false after deleting a partial file on error also stays as it is.

The edge case to watch is any other caller that might now pass null by accident. Since the check guards the only dereference, that is harmless. Once the variable is gone, the compiler will flag any leftover reference to iconsChanged. A test should confirm that registration still writes the mimetypes and apps PNGs under the icons folder. It should also confirm that a second registration with the same icons leaves those files untouched and still reports success. The folder tests elsewhere deal with file dialogs and have nothing to do with this.